The code disagrees about whether the stored clock value means internal or MIDI clock. Some places treat only 0 as internal, and one treats anything but 1 as internal. An unexpected stored value should be read the same way everywhere: tempo editing, the score page and playback should all agree.

In the score page, score_mouse passes `clock_source == 0` to press_part, and click_tempo_number returns when `clock_source != 0`. The pattern and librarian pages, the MIDI tempo controller and the clock dialog use the same 0-only test. The playback code instead uses `clock_source != 1`. For a document holding 2 or -1, the playback code runs the internal clock while every tempo control stays locked as if the clock were external. The cause is the bare int16_t being compared by hand in each place.

I'll give Settings one reading: 1 is MIDI and anything else is internal, matching what playback already does. Every site then goes through internal_clock(), and writes go through set_clock(). The field stays as stored so the file format doesn't change. The score page's two checks simply switch to the helper. A test should set clock_source to an odd value such as 2 and check that the tempo number is editable and that internal_clock() reports true.